Every enum in the app has its own way of converting to and from its raw string form. Some use free functions with per-enum names such as vpnConnectionStateFromRawValue, and others use the JSON codec's JsonEnum. We want one uniform mechanism so generic code, such as the JSON codec, and callers can treat all of these enums alike.

Right now `VpnConnectionState` has a free `rawValue` overload and a `vpnConnectionStateFromRawValue` function. The `fromRaw` side loops over the four states and compares against `rawValue`, so it matches case-sensitively and returns nullopt for anything else. The JSON codec's enum support only works through `JsonEnum` specialisations, so this enum cannot take part without duplicating code. I want every enum to specialise a single `EnumText<E>` that has static `raw` and `fromRaw` members. The codec's concept then becomes `TextEnum`. Generic callers can use something like `fromRawValue<E>`, and `rawValue` keeps working for `qHash`.

In this file I rename the two definitions to be members of `EnumText<VpnConnectionState>`, and the loop calls `EnumText::raw`. The header needs the specialisation and the `EnumText` include. `NativeTunnelHealthReason`, `VpnAutopilotCause`, the routing mode and the billing status follow the same pattern. The existing test should keep pinning round trips, case sensitivity ("Connected", "CONNECTING"), the empty string and "error" through the templated lookup.